Several private handlers in the data session and the two connection windows are named like the signals they are connected to, such as connectFailed, sessionChanged and loginFinished. Reading a connect call, it is hard to tell signal from slot. I want each handler named for what it does, with behaviour unchanged.

DataSession has a private connectFailed that is connected to DataLink::connectFailed. connectToReader also calls it directly when m_link->connectToHost returns false. It stores the link's errorString and closes the link. ServerConnectWindow has a private loginFinished that takes DataSession::loginFinished and, on ok, goes on to connectDataPort. Both windows also have a sessionChanged for stateChanged. The client's version only acts on Connected, and the server's clears m_connecting on Connected. Because these names match the signals, every connect line that uses them reads as signal-to-signal. I could add comments or turn the handlers into lambdas, but the bodies are long enough to keep as named functions. So I am renaming each one after what it does: ending a failed connection, accepting the reader, showing the connection state and continuing after login.

This is a rename only. Each declaration in the headers, each definition, each connect call and the direct call in connectToReader have to change together. A missed caller is a compile error, not a silent change. Nothing should behave differently, so the existing behaviour for a refused or failed data connection and for login success and failure should stay as it is. Any tests that cover that should pass without edits.